The Extras menu commands Check Set, Table View and Where Used need to work from the main window. Where Used should list the records that refer to the record current in the editor the user was last working in, and should be available only while such an editor is shown. It should also be possible to jump from such a list straight to a record: its database's editor comes forward with that record current. Without this, finding out what refers to a record, or checking the whole set, cannot be done from the program, and following references by hand is slow.

Right now the frame knows the ten view commands only as a map from command ID to `EditorSlot`. `OnCommand` toggles the matching editor and hands every other ID to `CFrameWnd::OnCommand`. The editor is created inline in `OnEditorCommand`, where the frame also installs itself as the window's event filter. Nothing lets the document or another window say "open this record". Nothing records which editor the user last worked in, so a Where Used command would have nothing to act on.

For opening records, I want the Extras dialogs to depend on the document, not on the frame. The document gets a record opener callback, and the frame installs it in `OnCreate` with a lambda that calls `OpenRecord`. That call needs to get from a `Database` to an `EditorSlot`. I can add a database column to `kEditorCommands` and overload `EditorSlotOf` with a `find_if`. The lookup dereferences the result without a check, so every database passed in must have a row. The ten rows cover the ten slots, but whether the `Database` enum has exactly those ten values still needs a look. The creation code moves out of `OnEditorCommand` into `EditorWindow`, so toggling and opening share it. `OpenRecord` sets the shown flag before `show()`, because showing runs the update pass, which reads the flag. Then it raises and activates the window and calls `ShowRecord`. It reaches the editor through a `dynamic_cast` to `CEditorDlg`, because a substituted factory may return windows that are not editor dialogs.

Where Used needs the active editor. Asking Qt for the active window at command time would not work: once the user clicks the menu or toolbar, the frame is the active window. So I track activation instead. The frame is already the event filter on every editor window, so `eventFilter` can catch `WindowActivate` and let `NoteActivation` match the watched object against each slot's editor. I store the slot, not a pointer, so a destroyed editor leaves nothing dangling. `ActiveEditor` then looks the slot up again and returns the editor only while it is visible. `UpdateCmdUI` runs only when the remembered slot actually changes, and the update handler enables `ID_EXTRAS_WHERE_USED` only when `ActiveEditor` returns non-null. `OnWhereUsed` does nothing if the editor has no current key.

The three Extras windows live in a small owner held by the frame through a `unique_ptr` to a forward-declared `CExtrasWindows`. That means the constructor and destructor must be declared in the header and defined here. The destructor has one more job: the document outlives the frame, so it must clear the record opener. Otherwise a later double-click in a list would call into a dead frame. `OnCreate` now returns false when there is no document, since both the Extras owner and the opener need it.

The class comment in the header should mention that the frame now opens records and runs the Extras windows. New includes are needed for `<algorithm>`, `EditorDlg.h` and `ExtrasWindows.h`, and for `<cstdint>`, `<optional>` and `RecordLayout.h` in the header.

Tests should pin down several behaviours. Each Extras ID is handled and does not fall through. Where Used is disabled with no editor, enabled after an editor is activated, and disabled again once that editor is hidden. Calling the document's opener shows the right editor, sets its shown flag so its button reads checked, and makes the key current. A factory that returns plain widgets does not crash `OpenRecord`. Destroying the frame leaves the document's opener empty.